The retry-until-done write loop for signal handlers exists as three near-identical copies: in the crash handler, the FPE handler, and the logger's stderr path. Fixes to one copy can silently miss the others. I want a single async-signal-safe definition that all three use, with unchanged behaviour.

Right now this file defines its own writeAll in the anonymous namespace. It loops on ::write and resumes after partial writes. It retries on EINTR and silently gives up on any other error. The FPE handler file has a byte-identical copy, and the logger has the same loop hard-wired to STDERR_FILENO as writeFd2. I'll move the loop into one shared internal header as tessik::detail::writeAll.

In this file I include the header and pull the name in with a using declaration outside the anonymous namespace. That way the buffered writer and crit_err_hdlr keep calling writeAll unqualified. The FPE handler gets the same treatment. writeFd2 becomes a one-line forwarder, which leaves its callers alone.

The shared version must stay async-signal-safe. It must not allocate, lock or touch stdio, and it must keep the exact EINTR and error semantics. I still need to check whether errno and unistd includes are still needed here.

A test should pin down three things: full delivery across partial writes (for example through a pipe with a small reader), a retry after EINTR, and a quiet return on a closed descriptor.